FullPath hands back inconsistent paths. "/tmp/x" comes back unchanged, with no drive and with '/' as its separator, and mixed separators survive in the other cases too. Every full path should look the way Windows writes it: it has a drive, and '\' is its only separator, so callers that compare or split paths get one form.

Right now FullPath treats a path as absolute when it has a drive letter (second character ':') or when it starts with '\' or '/'. It returns such a path, or an empty one, untouched. Only relative paths get the current directory joined in front, with a '\' between them. That leaves two gaps. A rooted path like "/tmp/x" has no drive, and any '/' inside a path stays as it is. The platform header says the posix backend maps drive Z: to "/", so a rooted path without a drive should become "Z:" followed by the path.

My plan is to build the full string in three cases. An empty path or one with a drive is copied as it is. A rooted path gets "Z:" put in front. A relative path is joined to the current directory, and I keep the early return of the bare path when GetCurrentDirectory gives back nothing. After that, every '/' becomes '\'. Tests should check that "/tmp/x" becomes "Z:\tmp\x", that "C:/a/b" becomes "C:\a\b", that a relative path joins the current directory correctly, and that an empty path stays empty. I still need to look at how the Windows backend handles a rooted path without a drive, since mapping it to Z: there may not be wanted.